The complete-upload simulation test draws a compiler warning about an ambiguous `else`, where a GoogleTest assertion sits as the unbraced body of an `if`. The test should compile cleanly, without the warning, so warning-free or warnings-as-errors builds stay green and real warnings stay visible.

In CompleteUploadCarriesEverySettingAndResets, the lambda passed to forEachSettingValue skips the CurrentPortUnlock and Lock settings. For every other setting, if carried(source, def, i, j) holds, it compares def.ref(got, i, j) with the source value using EXPECT_EQ, streaming datKey(def, i, j) as context. That EXPECT_EQ is the single unbraced statement under the `if`. GoogleTest's assertion macros expand to an `if`/`else` construct, so the compiler sees a nested `if` whose `else` could bind either way. GCC's -Wparentheses and clang's -Wdangling-else flag exactly this.

The fix is to put braces around the assertion. I could negate the condition and `return` early, as the line above does, but braces keep the logic and the streamed message exactly as they are. Nothing changes at runtime, so no new test is needed. The check is simply that this file compiles without the warning. Other unbraced assertions under an `if` elsewhere in the file probably deserve the same look.